The control panel dialog has a few rough edges. After Exit releases the frame buffers, further panel events can still reach the command handlers and touch memory that is already gone. Slider scroll events are handled but never passed on to the panel's default handling, so the slider may not behave as a normal control. Start-up fills the window edits by hand with the YUV CIF numbers and tests for the red bias slider by a bare number, duplicating what the format selectors do. Wanted: nothing runs after Exit, scrolling behaves normally, and window presets are written one way everywhere.

Right now `onExit` releases `state_.buffers` and calls `endDialog`, but `onPanelEvent` dispatches every event through `commandTable` regardless. If the panel delivers another event after that call, for example a queued scroll or an edit notification, a handler can reach into released buffers. I want one guard at the top of `onPanelEvent` rather than a check in each handler, because every command goes through that loop. `onExit` sets a member flag before it releases anything, and the dispatcher returns early once the flag is set. The flag lives on the dialog class and starts false. I do not see a need to clear it again, since the dialog ends after Exit, but it is worth checking that a dialog object is never reused for a second run.

`onSliderScroll` reads all six sliders, updates the shadow registers and labels, and then returns without giving the event back to the panel. I will end the handler with `panel_.defaultProcessing(event)` so the panel's own scroll handling still takes place after my bookkeeping. That means the handler needs the event parameter named. My guess is that the missing forwarding is why the slider felt wrong, but the exact effect depends on what `defaultProcessing` does in the panel layer, and I still need to check that.

Window presets are written in two places today. `initialize` makes four `setEditUnsigned` calls with the `yuvCif*` constants, and the option-selector code has a private `writeWindow` helper that takes a `WindowPreset`. I am moving that helper into a shared sensor header as `writeWindowPreset`, next to the slider table, which is also moving into the sensor area. Both callers then use it, and `initialize` passes `yuvCifPreset`. As the old helper's comment says, each edit write marks its window register pending. Since the same four edits are still written, start-up should keep that behaviour. I need to confirm that `yuvCifPreset` holds exactly the values `yuvCifHStart`, `yuvCifHEnd`, `yuvCifVStart` and `yuvCifVEnd` had. While I am in `initialize`, the literal 1071 becomes a named control id for the red bias slider, and I must make sure the new name maps to the same number.

Tests should pin down four things. After `onExit`, a panel event of any kind runs no command. A scroll event still updates the shadow entries and labels, and it calls default processing exactly once. `initialize` leaves the window edits holding the YUV CIF preset, the same values `selectYuv` writes. The auto-enable box is still checked during start-up when the red bias row is reached.